When a player picks the German card set, the exercise games dialog still shows the French suit and card words. A clubs game reads "Kreuz", and titles say "Pik Ass" where the player sees acorns and leaves on the table. The list should name the exercises in the card family the player has chosen, so the texts match the cards on screen.

The exercise dialog's rowTexts builds each row from the stored game: a kind-of-game cell, the suit name and the title. The lists themselves are written with French card words. So whatever card set the user chooses, the row text comes straight from the record. The suit cell is probably taken from the French suit word in the same way. The text layer is getting a routine, inCardFamily, that maps whole French words to German ones when the German set is chosen. The rows should go through it rather than keep a separate mapping here. That keeps one place that knows "Kreuz" is "Eichel", "Pik Ass" is "Grün Daus" and "Bube" is "Unter", the same place the status text already uses. Because only whole words are mapped, compounds like "Karokönig" stay as they are. The kind-of-game cell (Uebung_Farbspiel) does not depend on the card set.

For the test I install a USER_PREFS backed by a MemoryPreferenceStore with PREF_CARD_SET set to the German set name. I check that a clubs game titled "Kreuz mit 1, Pik Ass blank" gives "Eichel" and "Eichel mit 1, Grün Daus blank". Afterwards I destroy the instance so other tests see the defaults again.